Passing /dev/stdout as the output file (`-o /dev/stdout`) or /dev/stderr as the failures file (`--failures /dev/stderr`) does not get the results onto the process's own streams the way a user expects. Scripts pipe the table through other tools this way, so these names should simply mean "write to this stream."

Output and failures paths probably go through logic meant for real files. That logic likely resolves links, compares the target against standard input for the resume and refusal checks, or writes through a temporary file and renames it. /dev/stdout and /dev/stderr are links that name no path on disk; they stand for whatever the descriptor is, often a pipe. Treating them as files then breaks or refuses the run. I want these names recognized up front and treated as the already open streams, with no rename and no path comparison. I don't want to try resolving the link target, because for a pipe there is nothing to resolve. Rejecting the names is not an option either, because scripts depend on them.

The test runs `-q -o /dev/stdout | cat` and expects status 0 and the exact tab-separated header and row, with their CRLF endings, on stdout. It also runs `-q --failures /dev/stderr` against a gone URL and expects status 1 with that URL, followed by a newline, somewhere in stderr.